When a move crosses volumes, the copy is written, synced and placed, and then the source is deleted. Nothing reads the copy back first. If the placed copy changes before the source goes, through a bad disk, a faulty driver or another program, the move still reports success. The only good bytes are then gone. I want an opt-in way for a move batch to check each copy against its source before deleting the source. A copy that differs should be discarded, the source kept, and that item reported as failed without harming the rest of the batch.

This file finishes moves that a run left half done, working from journal records. For a "P" record, where the copy was placed while the source still exists, and for a "K" record, where the source sits under its private taken name, it deletes the source only when the local Equal says the copy matches. Equal compares file kind, size, mode, last-write seconds and nanoseconds, and every byte of regular files read with pread in 64 KiB chunks. For symbolic links it compares the link target instead. Anything it cannot stat, open or read counts as different.

The live move path needs exactly this check. In MoveBatch::State::Commit, after a copy succeeds and before RemoveSource runs, a batch that asked for verification should compare source and target. I could write a second comparison there, but two definitions of "the same as a copy keeps" would drift apart. Instead I move Equal out of this file into content_copy, next to CopyContent, as SameAsCopied with a declared contract. Both recovery and the batch commit then call it. The body stays the same but for one added call, and this file's two call sites only change name.

One thing the batch needs that recovery barely does: the copy was just written, so reading it back would mostly hit cached pages. That would compare memory with memory and prove little about the disk. So before reading `b`, SameAsCopied calls posix_fadvise with POSIX_FADV_DONTNEED on it. The copy has already been synced by this point, so dropping those pages loses nothing. The advice is only advice, though. The header comment should say `b` is read from disk only where the system lets go of what it holds, and that the result is false when either file cannot be read. For recovery this extra read from disk is harmless and, if anything, more convincing.

Edge cases carry over unchanged. Symbolic links are compared by target, with a buffer one byte larger than st_size so a target that grew is caught. A `b` longer than `a` is caught by the final one-byte pread at the end offset. A read on `b` that fails or returns nothing ends the loop as different. The mtime comparison stays, because a copy keeps the last-write time and a damaged copy with the same size and time is precisely what the byte check must catch.

Beyond this file, content_copy.h gains the declaration and the string include. content_copy.cpp gains fcntl, stat, cstring, string and the fd header. MoveBatch gains a switch to turn verification on, and a new error for a copy that differs. If the check fails, Commit discards the placed copy and records that error. Windows needs its own read-back against the open source handle after FlushCopy, driven by a verify flag on CopyProgressCheck. This file includes content_copy.h now. Its cstring and vector includes may still be needed by what remains, such as ReadAll's buffer, so that needs a look.

The test should damage the target at the fsync after it takes its name, writing bytes of the same length and the same timestamp so that only the byte comparison can notice. With verification on, the item gets the differs error, the source keeps its original bytes, the target name is gone, and a second item in the same batch still succeeds. With verification off, the same damage goes unnoticed: the item reports success and the source is removed. Recovery's existing tests should keep passing as they are.